The star-image code is split across the wrong places. The frame type, the star finder and the star-pair chooser for the mask are spread between the camera code and the flows code. The pair chooser sits in the top-level nebulor namespace and depends on camera types, even though none of it is about driving a camera. Star detection and pair selection should live together as one self-contained area of their own, under one namespace. The callers, meaning the auto-selection flow, the benchmark, the fuzzer and the star-pair tests, should still build and behave exactly as before.

Today the star-pair test file sits in the nebulor namespace and pulls the frame type in with a using-declaration for camera::Frame. It then calls SeparationRange, plausibleSeparation, StarPairChoice and chooseStarPair unqualified, because those live directly in nebulor. Its helpers, skyFrame, addStar and addHotPixels, all take or return that Frame. The simulator's renderer produces one as well, and the test copies it into cases with a third star and hot pixels added.

I want all of the star-image material in one place. That covers the frame, the centroid and its status, the star finder, and the star-pair chooser, all under nebulor::stars, with headers under a stars directory. The StarPair header and source move there and open nebulor::stars. Their internal references to Centroid, StarStatus, findBrightestStars and Frame drop the camera prefix because they now share the namespace. The StarFinder header moves alongside, and so does Frame, since the fuzzer and the benchmark now spell it stars::Frame. I could have left Frame in camera and only moved the pair chooser. But the finder and the chooser both operate on frames, and the finder has nothing camera-specific about it, so splitting them again would just recreate the cross-dependency. The camera code keeps things like PassBy and the simulator, which still return frames. Those now refer to the stars type, and I still need to check that the renderer's return type follows.

For this test file I am choosing explicit stars:: qualification over a using-directive. The file also has its own Point and Star structs and a helper parameter named stars in addHotPixels. A blanket using namespace stars risks confusion, because a parameter called stars shadowing the namespace name is legal but hard to read. Spelling stars::Frame, stars::SeparationRange, stars::plausibleSeparation, stars::StarPairChoice and stars::chooseStarPair keeps each reference unambiguous. That parameter is also the one place to be careful. Inside addHotPixels, the local stars vector does not hide the namespace from stars:: qualification, since lookup of a name before :: considers only namespaces and types. The signature itself is fine, since stars::Frame is parsed before the parameter comes into scope, and the body could use stars:: qualification as well.

Other callers change the same way. AutoSelection's constructor takes std::optional<stars::SeparationRange>, and it builds std::array<stars::Centroid, 2> from the chosen pair. Its call to document->centroidNear presumably now returns stars::Centroid too, and that needs a look. The benchmark and the fuzzer switch includes and qualify their calls. The fuzzer's using namespace nebulor::camera becomes using namespace nebulor, with stars:: prefixes. Beyond those files, the build files need the new source paths. Any other include of camera/StarFinder.h or flows/StarPair.h has to be found, and so does any remaining camera::Frame or camera::Centroid. In CloudRun I still construct shared frames for the clear and overcast skies, so their make_shared types change to stars::Frame. Reacquisition presumably consumes those, and its signatures must agree.

The edge case worth a moment is the mixed usage. The test still uses camera::sim::SceneState and the renderer, so camera stays a real namespace in this file. Only the frame-related names move. One line, the simulated-frame declaration, gets longer and needs rewrapping.

No behaviour changes, so no new assertions are needed. The existing tests are the check. These are the pair found beside a brighter star and hot pixels to within 0.2 pixels, the refusal reasons when no pair fits, and the cloud reacquisition runs. They must keep passing unchanged, along with the benchmark finding a pair and the fuzzer's bound on findBrightestStars. Compiling every caller is the main proof that nothing still names the old locations.